Several source files no longer match the project's clang-format style. In the base64 code, a few statements run past the 100-column limit. Elsewhere, some lines are wrapped that would fit on one line, and some trailing comments and aligned blocks differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The goal is for every source file to already be in the form the formatter outputs, with no change in behaviour.

The base64 file has three statements that run past the column limit. The first is the single-line loop body in MakeReverse that fills kReverse from kAlphabet. The second is the one-line byte-fetch lambda `b` in AppendBase64. The third is the expression in Base64Decode that packs the four 6-bit values into `n`. None of them is wrong, but the formatter wraps each one. I want the file to read as the formatter leaves it: the loop body on its own line, the lambda body on its own line, and the `n` initialiser continued after the `=`. The tokens and their order stay the same, so decoding, padding and the rejection of characters with a negative reverse-table entry behave exactly as before.

I considered fencing these spots off from the formatter or hand-wrapping them some other way. Running the formatter and accepting its output is simpler and stays stable when it runs again. The same pass also touches the test files and the logging header. It joins lines that now fit, realigns the trailing comments in the UTF-8 table, and rewraps the Logger one-line methods, the concept definitions and the requires-clause on Msg. Some of that output looks awkward, especially the concept and requires layout. I'll still take it as-is so that files don't need special casing. One spot needs care: the "12\xff" "0" literal in the hex test must remain two adjacent literals. If it were merged, the escape would absorb the trailing 0. The formatter only splits the initialiser across lines, so the meaning is kept.

This introduces no new behaviour to test. The existing base64, hex, hash, UTF-8 and logging tests should pass unchanged. A formatter dry-run over the tree should then report no changes.